Each second the clock's tick costs more than it should. It draws only a few small areas (the hands that moved, the date or time line when its text changes, and sometimes part of the face), yet most of the time goes on Qt's repaint machinery rather than on the drawing. The clock sits on the desktop all day, so this waste adds up. A tick should cost little more than the pixels it changes. The clock must look exactly the same as before, and exposes, first showing and hidden states must keep working.

Today the window is three widgets stacked. frmClock paints the face in paintEvent. A LineLabel, which is a QLabel subclass, keeps a picture of its text. A transparent HandsOverlay child paints all three hands over the whole clock through HandPictures::Paint. A tick computes HandsChange and calls update on that region. It calls setText on the label if the text differs, and SetFace calls update on the part of the face that changes. Each of these posts a request. Qt then merges regions and delivers a paint event to every widget that overlaps them. For a handful of small rectangles once a second, that overhead is larger than the drawing it wraps.

I want the tick to draw straight into the window's backing store and flush only what it drew. That only works if one place can paint the whole clock for any region. So the child widgets go. The line becomes a plain LineLabel member that holds its geometry, font, text and visibility and draws itself with Draw. Its setText reports whether the text changed, so the tick knows whether to add the line's rectangle. The hands become an m_hand_pictures member. DrawClock paints face, line and hands back to front within a region. paintEvent uses it, and so does the new DrawNow, so exposes and ticks produce the same pixels. I considered calling repaint() instead of update(), but that still dispatches a paint event per widget. Keeping the widgets and tuning their regions would leave the bookkeeping in place.

The line and the hands are blended onto what lies beneath them. That is why the painter must be clipped to the area: outside it, the backing store holds old content that would otherwise be drawn over twice. Paint also gains a within rectangle, so it unpacks only the device rows of each hand picture that fall in the area's bounding rect and skips pictures entirely outside it. HandsChange is changed to give one rectangle per moved hand, the union of before and after. The two mostly overlap, and one rectangle is cheaper to draw and flush than the bands of their union.

DrawNow must fall back to update in several cases. These are: before the first paintEvent has filled the backing store, which is what m_painted tracks; when the window is not visible; when there is no backing store; and when the window handle is not exposed. An empty area returns early. SetFace becomes FaceChange, which returns the rectangle and takes the face. It no longer checks face != m_face itself, so I need to look at whether ClockFaces::Change returns an empty rect for equal faces. It probably does, since it describes what differs. Announce calls DrawNow for the surprised face before the message opens, so that face is on screen at once.

A hidden line may still take new text, but no rectangle is added for it. DrawClock draws the line only where the area meets its geometry, and I expect Draw to skip a hidden label. The header trades the QLabel pointer for the LineLabel member. The constructor places it at 360, 1500, 1815 by 255 twips with the bold round gothic font, replacing CreateLabel. The label is no longer a widget, so nothing needs to make it transparent for the mouse.

The tests have to switch from lblTimDat-> to lblTimDat. and should keep pinning down what they already check. The time view line advances on a tick. View 2 and out-of-range views stay hidden, and the text stays "Label1". A further test should check that a tick drawn through DrawNow leaves the same pixels as a full paintEvent, and that HandsChange returns one rectangle per moved hand.